The fake presentation host and symbol renderer that the tests run against make failures happen through a scatter of public boolean fields: failDraws on both objects, failAnchors, failPriorities, failExtents and failDepthQuery. Each test has to reach into the right object to set one. Failures can only be turned fully on or off, and they cannot return an HRESULT other than E_FAIL. I want these fakes to use the project's shared fault-injection mechanism under named failure points. Tests should arm a failure by name, choose the error code and how often it fires, and reset it cleanly between tests.

Today every failing path in the fakes is a field check. SymbolRenderer::DrawCode and DrawCodeAtPoints call ShouldFail(code), which is true when either failDraws is set or the code is in failingCodes. GetCodePriority, GetTextExtent and GetCodeAnchor each test their own bool after the null-pointer check and return E_FAIL. PresentationHost::DrawThrough tests its own failDraws, and GetDepthQuery folds failDepthQuery into the same condition as a missing depth_. None of this goes through platform/faults.h, so tests cannot pick the HRESULT, cannot make a failure fire only on some calls, and have to know which object holds which flag.

My plan is to replace each of these flags with a call to zl::faults::Check using a named point. The value it returns is the HRESULT to hand back. DrawCode, DrawCodeAtPoints and DrawThrough share "presenthost.draw", because they are the same operation from a test's point of view. The other points are "presenthost.priority", "presenthost.extent", "presenthost.anchor" and "presenthost.depthquery". I'll list these names in the header comment so test writers can find them. I considered keeping the booleans and adding the fault check beside them. That would leave two ways to get the same behaviour, and the booleans would still hard-code E_FAIL, so I'll remove them.

failingCodes is different. It describes the renderer's capability, meaning codes it cannot draw, and it is not an injected fault. I'll keep it and rename ShouldFail to CannotDraw so the name no longer suggests the failDraws half, which goes away. In DrawThrough, the fault check stays where failDraws was: after the call is recorded and before the hand-over branch. That means a draw fault still stops the object from being AddRef'd. The renderer branch there then only asks CannotDraw. The combined DrawThrough check was renderer_->ShouldFail(code), so before this change the renderer's failDraws could also fail a DrawThrough. The shared point now covers that case.

Ordering needs care. Every check except the one in GetDepthQuery, which records nothing, comes after the call is recorded, so recorder contents stay the same when a fault fires. In the query methods the check comes after the E_POINTER test, so a null out-pointer still reports E_POINTER. In GetDepthQuery, *query is cleared before the fault check, so callers still see null on failure. The missing-depth_ case keeps returning E_FAIL separately.

Other code has to move with this. Every test that set a flag now arms the matching point. The harness destructor should call zl::faults::Reset so an armed fault cannot leak into the next test. A test that builds a renderer without the harness, such as Frame.Lookups, has to reset on its own. I haven't confirmed the exact meaning of Arm's arguments, so I should check them in faults.h. The calls seem to pass a skip count of 0, an HRESULT and a fire count of 100, which probably means "fail on every call for this test". Where the HRESULT is left out, as for depthquery, I need to confirm what it defaults to. Any other users of the removed fields also need a look, because they will stop compiling.

The existing tests should pin the behaviour down. A failed extent query ends the figure with -1. A failed priority query ends the procedure with -1, and only the first code gets drawn. A failed anchor query places the symbol at 0, 0. A failing depth query makes post-init return 0 while the phase still exits once. Ideally one more test would arm "presenthost.draw" with a distinct HRESULT and check that DrawCode passes that exact value through, and that a later test no longer sees the fault.